The system monitor and the network monitor each measure latency on their own. That duplicates probe traffic and can report figures that disagree with each other. Both should get their latency readings from one shared probe supplied by the platform services. When the platform offers no such probe, both monitors should keep working as they do now.

Today ContentView builds m_monitor from the host, graphics, power-supply and process-runner services. It builds m_networkMonitor from a struct holding interface counters, the path monitor and the process runner. Neither is handed anything latency-related, so any latency figure each one reports must come from its own measuring, probably driven through the process runner. The fix is to let PlatformServices carry an optional shared latency probe, declared in telemetry/SharedLatencyProbe.h, and pass its asker() into both monitors. They then query one source and do not probe separately. I'd rather share through an asker handle than give each monitor the whole probe object. That keeps the monitors limited to requesting readings and leaves ownership and lifetime with the platform layer.

platform.latency may be null, for example on platforms or in tests that don't provide it. So I guard it and pass nullptr in that case, and both monitors must accept a null asker and fall back to their current behaviour. This needs matching constructor changes in the system monitor and an extra field in the network monitor's dependency struct. It also needs the new field in PlatformServices, and those still need checking. Tests should pin down two things: with a probe present, both monitors draw from the same instance; with it absent, construction succeeds and readings still work.